When the window switches size (full screen and back), the window manager often delivers the new client size some time after the switch that asked for it. The mouse confinement should not stay at the old size and place when that happens. It should be laid again over the client as it is once the size change arrives. While the window is inactive, the pointer should be free. When the window is activated again, the confinement should sit wherever the window is at that moment. Otherwise the pointer is held in the wrong region, or held while the user is in another window.

An existing test already checks one case: when the screen is stretched over the client, the confinement is laid at the client's screen origin at 800 × 600. That covers the moment of the switch only. A window manager can answer later, and then the client has a new size or place that the app's recorded clip does not follow. The app's `WM_SIZE` and `WM_ACTIVATE` handling in `WindowProc` still needs a look. Size changes and activations should recompute the clip from the client as it is then, not replay the stored rectangle. On the platform side, `ClipCursor` now keeps the requested confinement and lays it from the window's current place, cut to the client and to screen coordinates from 0 to 32767. A window that moves therefore gets its barriers laid again.

I want a test that drives the late-answer sequence directly. First it sets a clip of 800 × 600. Then it resizes the window with `SetWindowPos` to 1024 × 768 and feeds `WM_SIZE`. The clip should now be 1024 × 768. Next it sends `WA_INACTIVE` and moves the window to 30,20 at 800 × 600. After `WA_ACTIVE`, the clip's left and top should equal the `ClientToScreen` origin, and its width should be 800.

`CursorClip()` only tells me what the app asked for. The platform can decline to lay a confinement, for example one that is off the screen's coordinates. So I also query the SDL window itself through `NativeWindow`, which is why the test needs `SDL.h`. `SDL_GetWindowMouseRect` must be null while the window is inactive and non-null after it is reactivated. At the end the test clears the clip with an empty rectangle, so no confinement leaks into the tests that follow.